The container info report for v3 stores says whether a store is open for writing or needs recovery. It does not say whether both root-header copies are valid. The mount worker needs that fact to decide whether an interrupted write session can be repaired, rather than finding out only when the attempt is refused.

Today `container_info` starts every v3 field at false. When `c.v3` is non-null it fills the version, the compressed flag, open-for-writing and recovery-needed from the store accessors. Resuming a crashed session needs more than the open-for-writing flag. `v3_resume_writes` refuses with -EROFS unless the version uses the flag, both copies are valid and the current copy has the flag set. From the info alone a caller can see the flag but not whether the copies are intact. So I'm adding a store accessor that returns true only when `valid[0]` and `valid[1]` are both set, with a null store counting as false. `ContainerInfo` gets a matching field.

In `container_info` the new field is reset alongside the other v3 fields, so a non-v3 container reports false. I'd rather expose this one fact than have callers try a resume and read the error, because the info call has no side effects. A test should check three cases: a freshly created v3 store reports true, a store with one damaged copy reports false, and a non-v3 container reports false.